When a report is sent by e-mail from the Reports tab, the mail client is not given the estimate's client address, so the user has to find and type it in by hand. The report data module should provide the client's e-mail address stored on the estimate, so an e-mailed report can be addressed to the client directly.

TDataModuleReport already reads per-estimate figures through small SQL constants run against dbReport. invoiceNetAmount, for example, sums R_SECTION rows and the SECTIONMARKUP sums for the current estimate. Nothing in it reads the client's contact details, though HEADER holds CLIENT_EMAIL keyed by ESTIMATE. The cleanest fit is another constant alongside InvoiceNetSql and a small method, clientEmail, that opens a Query with EstimateNo bound as the ESTIMATE parameter. This keeps the SQL in the module instead of having the Reports tab query HEADER itself. Unlike the rate tables, HEADER has no USERID column, so only ESTIMATE is bound.

The edge case is an estimate number with no HEADER row. The method should then return an empty QString rather than touching a field on an empty result. A null CLIENT_EMAIL presumably reads back as an empty string through asString, but that still needs a check. The declaration belongs in the header next to invoiceNetAmount, with a short comment. The caller on the e-mail path, probably in the Reports tab or the export code, then passes the address to the mail client. A test should pin that an e-mail run addresses the client taken from HEADER, and probably that an estimate without a stored address still sends with no recipient.